With an update run, a result that is already up to date is skipped and never claims its output name. A later source in the same batch that maps to that name can then overwrite it. Such a source should be refused, as it would be if the result had just been written, and this should hold for every later run of the batch.

Today `BatchRun::start()` clears `results_` at the top of each run and fills it only from the files it actually converts. With the new update mode, some sources are left out of the batch because their result is already current. Their targets never reach `results_`, so the clash check that refuses a second source writing the same target cannot see them. I will keep a list `taken_` of (target, source) pairs on the `BatchRun`. After `results_.clear()` in `start()`, I record each pair into `results_`. A reset would otherwise wipe them, and they must count in every later run of this object, including retries.

A single pre-seed outside `start()` would not survive the clear, so I seed inside it. The header needs `QList` and `<utility>` for the member. The caller in the command line probably registers these pairs for the files the update check skips, which I still need to confirm. A test should pin three things. First, a later source whose target matches a taken one is refused with the same outcome as a freshly made result. Second, the taken file itself is not written. Third, a second `start()` still refuses that source.